HEVC streams cannot be relabelled today. Every video stream must either have a code it is relabelled to or be refused, and for HEVC there is nothing to give. So an HEVC stream is always refused, even when the user names a level. Users want to give an HEVC level, as they already do for H.264, and have HEVC streams relabelled to it. Streams should be refused only when no HEVC level was given.

PatchCodes is what a patch reads to decide what to write. It holds pointers to the host's atomics: MPEG-2's profile and level, and h264Level. The codes are loaded afresh at each patch, because a host may change them mid-job. Relabel(Codec::kHevc) falls through to the kOther case, so it probably returns false. ValueFor's HEVC case falls through to kOther as well, so an HEVC stream always refuses the patch.

I'll add a hevcLevel pointer that mirrors h264Level. It holds general_level_idc, which is 30 times the level, with 0 meaning none. I'll also add a HevcLevel() accessor that returns 0 when the pointer is null. A separate field is better than reusing h264Level with a different scale, because one job may carry both codecs at different levels.

The pointer goes after h264Level and defaults to nullptr. That way aggregate initialisers that list three members still compile and just mean "no HEVC level". The header comment needs to mention HEVC too. Beside this, PatchSettings needs its own atomic, VerifyScope and VerifyCopy must pass one through, and the refusal message needs an HEVC wording.

Relabel should then return HevcLevel() != 0. ValueFor should return nullopt at level 0 and otherwise call HevcRelabelled(said, level). The load truncates to uint8_t, which is fine, since defined HEVC level codes fit in a byte.

Tests should pin four things. A null pointer and a 0 level both refuse. A nonzero level relabels to that level. A level changed between patches is picked up.